Printing to a real queue currently needs the whole PDF in memory before anything goes to the printer. It goes in one call that only returns the job number, and the paper size is the only option it can carry. Large photo jobs hold everything at once. The wizard also cannot show what became of the job after the queue accepted it. The job should go out as it is written, and leaving early should mean nothing prints. The user should see whether the job is waiting, printing, held, stopped or done.

Today the printer interface has a single printPdf that takes the printer, the whole PDF as a QByteArray, a title and a media string, and returns the job number once the queue accepts it. That forces the caller to build the entire document in memory first, fixes the options to one media value, and gives nothing back about the job afterwards. I want the document streamed to the scheduler as it is produced and the job followed once it is queued.

So I am replacing printPdf with startPdfJob, which returns an owned PrinterJob. It has number(), write() and finish(), and destroying it before finish() cancels the job. That rule gives the caller a way out. If rendering fails or the user backs out mid-write, dropping the job is enough, and nothing half-written prints. Options become a list of IPP name/value pairs rather than a media string, so later options need no interface change. A second call, jobState, reports a coarse kind plus the printer's reason text, which the done page can turn into a sentence.

In the CUPS side, each job gets its own connection. Its destructor closes that connection mid-document and cancels over a fresh one. Every call can block on the print server, so the header must say callers keep these off the GUI thread or bound them in time. The wizard's print path and the done page need updating to drive the job and poll its state. A fake Printers in tests probably needs reworking too. Tests should pin down that a job dropped before finish() is cancelled and never completed, that write and finish errors carry the server's reason, and that each state kind maps to the right text, including Unknown.